Pressing F1 anywhere in the Burn CD dialog opens the help page of whichever window owns the dialog, not the burning page. Users who ask for help while setting up a burn should land on the Burn CD help topic, whatever control has focus.

Today TBurnerForm::CreateControls sets the object name, title and form look, but it never gives the dialog a help context. The main window's F1 router probably takes the focused control's own context, or failing that its nearest owner's. So a press in cbCDRDevices, ckbUseIMAPI or MsgMemo climbs past the dialog, which has no context, and reaches the owner's page. The fix is to set one context on the form itself, right where the title is set. I'll call UtilFuncs::SetHelpContext(this, …) with a named constant of 500, which means including UtilFuncsHelp.h. I prefer that to tagging each control: every child inherits the context through the owner walk, and controls added later are covered without extra work.

A test should build the form under an owner that has a different context (50). It should focus each of those three controls, send F1, and catch the press with an application event filter that records UtilFuncs::HelpContextOf of the focus widget. All three should yield 500. The test must reset the form before the owner goes away, because the owner would otherwise delete the dialog as its child.